After a prepare, the first audio block takes a fresh snapshot of every parameter, even though prepare has just given the engine a frame. On a new instance that first block reads from memory the activation left cold. The first block should keep prepare's frame unless a value has changed since. A value set before or after any prepare must still be heard in that first block.

Today prepareToPlay publishes a frame from snapshotRawParams, but the stamp stays cleared. So in process, readsChangedSince(readStamp) reports a change and the first block snapshots and publishes again. The comment calls the prepare-time publish just a cache warm-up for that second snapshot. On a freshly activated instance, that first-block snapshot touches every value cold, and it gains nothing when nothing has changed. I want prepare's frame to count as current. So in prepareToPlay, when d.source is not null, I call readsChangedSince(d.readStamp) to advance the stamp, then take the snapshot. With a null source, process publishes every block anyway.

The order matters. The stamp has to move before the snapshot, so a value written while the snapshot runs still shows as changed in the first block. Taking the stamp after the snapshot could lose that value. The comment in process must change: a release now clears the stamp, and a prepare gives the engine its frame. I still need to check that release really does clear it. A test should cover a gain set before the first prepare, before a second prepare, after the first prepare and after a second prepare, and in each case the first block must hear it. Chains with random module values should also still sound the same as their modules prepared alone.